The test and benchmark code carries three separate helpers for a throwaway temporary folder: one in the CLI tests, one in the measure test support, and one in the benchmarks. They behave differently. The CLI one always uses /tmp, ignores the system's temporary-folder setting, and deletes by shelling out to rm -rf. I want a single shared temporary-folder helper used in all three places, so cleanup behaves the same everywhere and future fixes only need to be made once.

The CLI tests define their own TempDir. It builds a fixed "/tmp/corvane-cli-XXXXXX" pattern and assigns the result of mkdtemp straight into a std::string. If mkdtemp fails it returns null, and constructing a string from null is undefined behaviour. Cleanup goes through std::system with an "rm -rf" command built by string concatenation, and the class can be copied, so two copies would both try to delete the same folder. The measure support's test::TempFolder already does this better. It uses std::filesystem::temp_directory_path, keeps the path empty when mkdtemp fails, removes the folder with remove_all and an ignored error_code, blocks copying, and offers Ok() and File(). The benchmark's ScratchFolder is almost the same class under a different name, with Path() instead of File().

Rather than patching TempDir in place, I am moving test::TempFolder out of the measure support into its own support header and deleting the other two copies. TempFolder already has the right behaviour, and its File(name) matches how the CLI tests build file paths, so the CLI tests only need to change their declarations to test::TempFolder and include the new header. The benchmark switches from checking Path().empty() to !Ok() and builds its data file path with File("bench.dat"). The measure support just includes the new header. The measure support already sits in namespace corvane::test.

Once TempDir is gone, the CLI test's includes for mkdtemp and std::system may be unused, so they need a look. Existing tests already cover this: the record, SIGTERM and settings-file tests should still pass. Each should get a fresh folder that exists before the CLI writes into it and is gone once the test finishes.